When the disk holding the defaults store is full, the store does not open, and the window says nothing in the file was changed. It then tells the user to make sure the file and its folder belong to them and can be written. That hint points at permissions when the real cause is a lack of space. Everything already saved is also out of reach.

On a full disk, the stored values should still be read. The window should show the failing notice with advice about room on the disk. Try Again should not freeze the window while the file is tested, and the window should show that a retry is under way.

Today evaluate() sets m_usable from store.isOpen() only. A store that cannot be opened is therefore treated as unusable, and problemHint() always gives the ownership-and-permissions sentence. That hint is also declared CONSTANT, so it could never change with the cause anyway. retry() calls Defaults::standard().reopen() synchronously while m_retrying is briefly true, then decides the outcome inline. Any waiting for another program's lock, or slow filesystem work, blocks the UI thread. The window also has no chance to show that anything is happening.

The store side now opens a full-disk file read only. readsOnly() tells me this case. failure() then equals Defaults::fullDiskReason(). I treat that state as usable, because the values can be read. I also treat it the same as a store that failed while in use. In evaluate() I widen m_usable to isOpen() || readsOnly(). When readsOnly() is set, I call storeFailed() so the existing failing notice and its failure text appear. I do this after the fields are reset, so the reset does not wipe them. I could have added a separate read-only UI state, but the failed-in-use notice already explains that nothing more is saved, and its Try Again path already exists.

problemHint() keeps "Nothing in it has been changed." and adds the room-on-disk advice when the failure is the full-disk reason. noticeText() already ends with that same sentence. I pull it into fullDiskHint() so the two messages cannot drift apart. Because the hint now depends on state, its property has to notify on statusChanged instead of being CONSTANT.

For Try Again I use the store's retryInBackground(). It tests writability on a worker and emits retried() either way. retry() sets m_retrying and emits statusChanged so a new trying property can drive the window. It connects a one-shot handler to Defaults::retried, held through a shared_ptr Connection so the handler can disconnect itself. A second click while m_retrying is set returns early, so handlers cannot stack. The new retried() slot clears m_retrying and decides the outcome the way the old inline code did. If isOpen(), it clears the failure and refreshes m_replacedText. Otherwise it sets m_retryFailed, unless a reopen is still pending on a worker hold. The non-failing branch, resetStandard() followed by evaluate(), stays as it was.

Tests should pin down several things. A store opened on a full disk reports usable, failing, and the full-disk hint. Permission failures still give the ownership hint. trying turns on immediately after retry() and off after retried. A second retry while trying does nothing. A successful background retry clears failing. A failed one sets the retry-failed state. After a retry I want to check that the connection does not fire twice. I also need to look at the QML so it binds to trying and disables the button during a retry.